The helpers for checking keyed record requests and library-only error statuses live inside one test file, the design-query tests. Other test files that exercise keyed record exports need the same checks. Today they would have to copy the key builders, the record-pointer adapter, the expected-parameter builder, and the block that checks status 32105 without a session, status 32258 for a null record, and that the caller's record is untouched. Those checks should be reusable from the shared test fixture header, so every export is tested the same way and the copies cannot drift apart.

Right now the design-query test file defines its own key type with Int and Text builders and a Rec adapter that converts a void pointer to whatever record pointer type an export takes. It also builds the expected parameter list inline: one entry per key carrying that key's byte length, then the record parameter and its size. The LibraryStatusesSendNothing test inlines the library-status check. That check makes a guarded record and snapshots it, makes a copy of the context with sessionId set to 0, and expects StatusNoConnection for a null context and for the closed copy. It expects StatusInternalParameterError for a null record, then confirms the contents and guards did not change. None of this is specific to design queries.

I'll move Key and Rec into the shared header, with Int and Text as inline functions, since the header can be included by several translation units. I'll add a small KeysThenRecord builder for the expected parameters. I'll also add a protected ExpectLibraryStatuses method on the fixture that takes a record size and a std::function over SessionContext* and Rec. A free function would need context_ passed in, and making it a fixture member keeps it next to Open and LastRequest. The std::function signature matches the existing Call alias, so q.call passes straight through. The header now needs functional. It already uses memcpy and strlen, and cstring is already included.

The design-query file then drops its local copies, keeping only the Call alias, and calls the shared helpers. Its behavior should not change: the same three status checks, the same record-integrity checks, and the same expected parameter list. The check of each key's bytes against the request stays in that test. Running the existing parameterized suites should pin this down. The only risk is a duplicate definition if another file still declares Key or Rec locally, and that still needs a look.